The bombers and the airplane in this scene need to travel in straight lines across the screen: the airplane from its start point to its end point, and the bombers along their own path. Each object should keep its position over time, so the animation is smooth and consistent between frames.

The class already holds per-frame state for the bombers (lBomberState, bBomberFrame, lBomberNextFrame) and the airplane's two screen points, oAirplaneStart and oAirplaneEnd. Nothing in it holds how far along a straight path each one currently is. So the motion state either has to be recomputed somewhere else each frame or isn't kept at all. The simplest fix is to give the class a straight-line mover object for each. I'll reuse sc_MoveForm from interface/text_widgets.h instead of adding interpolation math to the class, even though that pulls an interface header into an object header. The name suggests sc_MoveForm is built for moving forms, but I still need to check that it fits sprites and not only text widgets.

The bombers get one shared oBomberPath rather than one per bomber. That assumes they move as a group, and I should check that against how the bomber state is drawn. The airplane gets oAirplanePath, which has to be set up from oAirplaneStart and oAirplaneEnd. Wherever the scene starts and advances the bomber and airplane, the code needs to initialize these movers and read positions from them. A test should confirm the airplane begins at the start point and ends exactly at the end point, and that its position moves forward steadily between frames.